Several discovery parsers each write the literal "Login required" into fields that a device only gives after a login. These include TKR61VV, DynaColor, ValueIP, SDM705 and Afreey. If the copies drift apart, callers comparing records or showing that text get inconsistent results. The placeholder should be defined once and shared by every parser.

Today the TKR61VV parser's ParseReply fills DeviceName and Ipv4/DNS1 with the bare string "Login required". The other camera-family parsers do the same for fields such as IpType, FwVer and DNS2. Nothing ties these copies together. A typo in one family, or a later rewording, would quietly make that family's records differ from the rest. Anything that recognises the placeholder would then miss it. The meaning also lives only in each string: there is nothing that says "this field is only given after a login."

I'll put a single constexpr char array in the nk namespace, next to the shared parsing helpers, with a comment saying what it stands for. Every parser will use it, this one included. A char array keeps the SetText calls unchanged and adds no allocation. The text stays exactly "Login required", so record output should not change. A parser test that checks these fields would pin that down. The other parsers change along with this one, and I still need to grep for any leftover literal.